Only the general replace-a-file writer sets permissions on what it writes. Anything else written through the temporary-file-then-rename path probably ends up with the temporary's private mode. A replaced file can lose its permissions, and a new one may not be readable by others. Every file put in place this way should keep the permissions of the file it replaces. A new file should get the ordinary mode the umask allows.

Right now `writeFileReplacing` stats the target and rejects anything that is not a regular file or is not user-writable. It remembers the target's mode bits, writes the data, and then calls `fchmod` on the temporary's descriptor. It uses the remembered mode, or `0666 & ~processUmask()` for a new file, and only then calls `putInPlace`. The fix lives in that one caller. Any other code that uses `TemporaryFile` directly probably skips it and keeps the private mode, though I still need to check those callers. The rule belongs in `TemporaryFile::putInPlace`, so every writer gets it without having to remember. The umask helper moves there with it, together with a small function that picks the mode for a target. `writeFileReplacing` keeps only its read-only and regular-file checks.

In `putInPlace` I set the mode with `chmod` on the temporary's path after `close()` and before the rename. The mode is read from the target at that moment. If the target is missing or is not a regular file, it gets the umask-based mode. The chmod result is ignored, as the fchmod result was before. The header comment on `putInPlace` should say that the target keeps its permissions.

Tests should check three things. Replacing a 0640 file leaves it 0640. A new file comes out as `0666 & ~umask`. A writer that goes straight through `TemporaryFile` gets the same results.